Pasting a multi-line block into the chat input through the context menu submits it as one single input, so the separate lines do not reach the channel as separate messages. Each non-blank line should go out on its own. Typed lines should also be remembered per conversation so they can be recalled later.

Today edtChatKeyPress takes the whole text of edtChat, clears the field and hands it straight to SubmitInput. A block pasted through the menu arrives here in one piece with its line breaks inside, so it is processed and sent as one input. I want to catch any text that contains a CR or LF and split it on CR LF, a lone CR or a lone LF, so that Windows, old-Mac and Unix endings all work. Lines that are empty or only whitespace get dropped. The rest goes to SubmitLines, which asks first when the block has more than PasteAskLines lines and probably runs each line through the same SubmitInput path. Text without line breaks keeps its current path. Splitting at this point is better than letting the sending side cut the text, because each line then gets its own command processing and its own echo.

SubmitInput also needs to add each submitted text to the History of ActiveChat, so that Up and Down can recall it. This covers pasted lines one by one, since they probably pass through SubmitInput. A test should paste text such as "a\r\nb\n\n c \rd" and check that exactly the non-blank lines are submitted, in order. It should also check that a single-line input behaves as before, and that History grows by one entry per line submitted.